The observer's OnCommandFinished callback has no documentation. Anyone implementing an observer has to guess whether every command is reported, what result codes to expect, and how connects and automatic reconnects are reported. Its contract should be written down where it is declared, so observers can rely on it.

Today OnCommandFinished sits among the observer's virtual hooks with an empty default body and only its commented-out parameter names. The neighbouring hooks, OnNotice and the questions, carry short comments, but this one does not. Yet it is the callback a UI would use to end a progress display or re-enable buttons, so its semantics matter most. Before writing anything I need to check the worker's paths. Each command should be reported exactly once with its result code. A command refused while offline should report 1. CmdConnect should report when the connect ends: 0 when logged in and the start directory listed, 2 when interrupted, 4 when the server closed the connection meanwhile, and 5 when it gave up. Reconnects the worker starts by itself for keep-alive should be reported the same way as CmdConnect.

I am documenting this in the header rather than adding new callbacks for each case, because the existing single hook already carries everything observers need. One exception is worth stating explicitly. A command dropped because the session was busy produces no callback, because PostCommand already told the caller. Without that note, an observer might wait forever. Tests should pin these points: a command refused offline arrives once with code 1, a busy drop produces no report, and a keep-alive reconnect is reported as CmdConnect.